Today the NTT can only use lengths that are a power of two or three times one. When a product's point count falls just past one of those sizes, the next allowed length can be far larger than needed. That wastes time and memory on large multiplications. I want more transform lengths available, including five times a power of two and fifteen times a power of two. The multiplier should pick whichever length is actually cheapest to run for the terms it has to hold, rather than simply the smallest power-of-two-ish fit.

Right now transformLength takes bit_ceil of the point count and offers either that power of two or three quarters of it, whichever fits first. Above 2^kMaxPow2Log only three times the largest power of two remains. forward and inverse then branch once on n % 3: they either run forwardPow2/inversePow2 directly, or do one radix3Pass and hand the three thirds to the power-of-two transforms. So the length grid has ratios of 4/3 and 3/2 between neighbours, and a point count just above 3·2^k jumps to 4·2^k. Filling the gaps with 5·2^k and 15·2^k gives ratios near 1.07–1.25, which cuts padding considerably.

The new kernels are radix5Forward and radix5Inverse, portable and AVX2. Each takes a Radix5 holding the symmetric/antisymmetric constants a1, a2, b1, b2 with their Shoup quotients, plus a Twist {start, ratio}. On this side I compute them from the fifth root c = w^m. a1 is (c + c^4)/2 and a2 is (c^2 + c^3)/2. b1 is (c − c^4)/2 and b2 is (c^2 − c^3)/2. I use inverseMod(2, p) for the halving. radix5Pass mirrors radix3Pass: it splits the m columns through pass with the parallel gate 5m ≥ kNttParallelPoints, and seeds each chunk's twist with w^from and ratio w.

Rather than hand-write a 3/5/15 case split, I make the drivers recursive. forwardAny peels a radix-3 layer if n is divisible by 3, otherwise a radix-5 layer if divisible by 5. It then recurses on each of the radix sub-blocks and bottoms out in forwardPow2 when neither divides. inverseAny does the reverse: it recurses first, then applies the layer with the inverse root. For 15·2^k this means a radix-3 layer, then a radix-5 layer on each third, then power-of-two transforms. The root for each sub-length is taken freshly via rootOfUnity(n), which relies on the primes supporting orders of 3·5·2^k. That still needs checking for every prime in kPrimes, since rootOfUnity has to handle n with a factor of 5. forward and inverse become thin wrappers building the Transform.

For length choice, I don't just take the smallest fitting size, because radix-3 and radix-5 layers cost more per point than a radix-2 stage. For each odd factor in {1, 3, 5, 15}, I compute pow2 = bit_ceil(ceil(points/odd)) and skip it if pow2 exceeds 2^kMaxPow2Log. The cost is odd·pow2·(log2 pow2 + layer cost + kNttPointCost), and I keep the minimum. The constants kNttRadix3Cost, kNttRadix5Cost, kNttRadix15Cost and kNttPointCost go into the thresholds header with a note that they come from BM_Transform. If every kind is skipped, best stays kMaxPoints, so that constant must already cover 15·2^kMaxPow2Log or whatever the true maximum now is. That needs a look, as do any callers that assumed only 3·2^k lengths.

The Kernels struct gains two entries between radix3Inverse and multiply, so the portable and AVX2 initializer lists both need updating in order. The AVX2 kernel falls back to the portable one when the chunk length isn't a multiple of 8. The fivePoint arithmetic keeps values in [0, 2p), with the differences v offset by 2p before the Shoup multiply.

Tests should round-trip forward-then-inverse at lengths 5·2^k and 15·2^k, for small k (including m = 1) and at sizes above kNttParallelPoints. They should check convolution results against schoolbook for each prime. They should also pin down transformLength: it must be at least points, always of the form {1,3,5,15}·2^k, and monotone in a sensible way near the boundaries.